The amp's oversampling filter and the small fixed-size solver are getting faster code paths. These are meant to produce bit-identical results, but today the amp-phrase benchmark can only time the default path. I want to be able to time the old reference paths next to the new ones in the same benchmark run, at each oversampling factor, with random interleaving. That way speed-ups can be compared A/B instead of across separate builds.

BM_AmpPhrase copies a freshly built zv::Amp and applies the target. It feeds a phrase scaled to full scale at its peak in blocks of 256, with flush-to-zero, and reports an rtf counter. It takes only the oversampling factor as its argument (1, 2, 4). The Amp is gaining a plainUp switch, which selects the phase-by-phase up-sampler instead of the four-phase lanes. The Runner is gaining plainElim, which selects the reference elimination loop instead of the register-resident elimReg for sizes up to 4. Without a benchmark argument to flip these, a comparison would mean rebuilding or editing code, and timings from separate processes drift too much to trust small differences.

So I'm adding a second argument, plain, and registering the benchmark over the product of {1, 2, 4} and {0, 1}, with ArgNames os and plain. That lets --benchmark_enable_random_interleaving mix the variants. When plain is set, I set a.plainUp and also the runner's plainElim. The runner flag has to go on both a.core.runner and a.snapshot.runner, because the snapshot's runner is probably copied into the core on a rebuild and would otherwise silently restore the fast path. All of this happens before core.apply, so the settled state is built the same way in both variants. BM_RunnerStep gets the same treatment elsewhere. Correctness is not this benchmark's job: the bit-for-bit equality of the lanes against plainUp is pinned by its own test, covering odd factors, NaN, infinity, signed zero and subnormal inputs.